When the program starts without HOME set, as it does under a service manager, a cron job or "env -i", the core falls back to /tmp/Documents/Tellerix as the place where games live. It should use the folder of the account the program runs as, and never a shared or top-level spot. It also ignores a documents folder the desktop has renamed or moved, for example a localised "Dokumente", so the core and the windows can disagree on where the games are. There should be one answer from the core. When no sensible folder can be known, it should say so rather than guess.

Today DefaultProgramFolder honours TELLERIX_HOME, made absolute and normalised. Otherwise it reads HOME and joins "Documents/Tellerix" onto it. When HOME is unset or empty it silently uses /tmp as the base. That means a headless run writes games into a world-shared temporary folder. The header comment even admits the windows ask the desktop for the documents folder and the core only guesses $HOME/Documents. So two layers can pick different folders for the same user.

The cause is that HOME is treated as the only source of the home folder, and "Documents" is hard-coded. I'll split this into a HomeFolder step and a DocumentsFolder step, both declared in the header so the window layer and tests can call them.

HomeFolder takes HOME when it is non-empty. Otherwise it asks the password database with getpwuid_r for the current uid. The buffer is sized from sysconf, with 16384 when sysconf gives nothing useful, and it doubles on ERANGE up to a cap of 1 MiB. I accept only an absolute pw_dir and return empty otherwise. I prefer the reentrant call over plain getpwuid because this may run beside other threads.

DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, taking that only when it is absolute, or else from home/.config. I parse the file myself rather than running xdg-user-dir, which may be absent and costs a process. The edge cases:
- CRLF lines have the carriage return dropped.
- Surrounding quotes are stripped.
- "$HOME" is expanded only when it is followed by nothing or by a slash, so "$HOMEWORK" is rejected.
- "$HOME" or "$HOME/" alone maps to the home folder itself.
- A relative value is ignored.
- A later matching line wins.
- An account whose home is "/" must not yield "//Documents", so I use an empty base in joins.

If nothing usable is named, the fallback is home/Documents. If even home is unknown, the result is empty. DefaultProgramFolder then returns empty too, instead of /tmp, and the header comment has to say start-up refuses in that case. Whoever calls it at start-up probably needs a look to make sure an empty folder is refused and not treated as the current directory. The windows' PrepareProgramHome should probably take DefaultProgramFolder, not its own Qt lookup, so both layers agree.

Tests should pin these points down:
- With HOME unset or empty, HomeFolder equals the account's pw_dir, and the program folder is pw_dir/Documents/Tellerix, never /Documents/Tellerix unless pw_dir is "/".
- A table of user-dirs files covers no file, a renamed folder, an absolute path with CRLF and a trailing slash, "$HOME/", a relative name, and "$HOMEWORK".
- The existing HOME-based cases set XDG_CONFIG_HOME to a path that doesn't exist, so a real desktop config can't leak in.
- A window-side test with HOME unset checks that the prepared folder matches DefaultProgramFolder and that nothing is created at the top of the file system.